In 20 MHz SuperCPU mode, the master clock runs the 65816 with its own loop. That loop steps the generic CPU one cycle at a time, calls the instruction hook, and polls interrupts. It was only ever a placeholder. The processor's own slice logic never runs, so wait cycles for SuperCPU memory, the carry-over of overrun cycles between slices, and the SuperCPU traps (the drive and soft KERNAL ones) are all skipped. Fast mode needs to go through the 65816's real slice execution so that timing and trap behaviour come out right.

Today `execute_other_cpu` checks whether the backend is the 65816 in fast mode and, if so, calls `execute_65816_slice(n)`. That helper's own comment describes it as standing in for the 65816's slice entry. It loops n times over `cpu->execute_cycle()`, and whenever an instruction finishes it calls `instruction_hook` and `interrupt_poll`. Because it only goes through the generic interface, it cannot reach anything specific to the 65816. The processor now has its own `execute_slice(budget)`, which runs whole instructions against a cycle budget, subtracts what the previous slice overran, charges SuperCPU wait cycles and returns the cycles spent. The clock should call that directly and drop the placeholder.

The dispatch cache already tells the 65816 apart through `is_65816_backend()`, so while refreshing the cache I keep a typed `Cpu65816*` next to `cpu_kind`. That avoids a cast on every machine cycle. The pointer has to be reset to null at the top of `update_cpu_dispatch_cache`, just as `cpu_kind` is, so it never points at a backend that has since been swapped out. The static_cast relies on `is_65816_backend()` returning true only for that class, which is probably true but worth checking. I could add a virtual slice method to the CPU base class instead, but only one backend needs it, and a cached pointer keeps the hot path non-virtual. The comment at the call site should say why this path does not share the bus with the VIC-II: at 20 MHz the processor runs whole instructions against a budget. The return value is not needed here yet.

Since `supercpu_fast_mode()` now also turns false when either of memory's 1 MHz switches is on, the cache has to be refreshed when those switches change, which still needs a look. Tests should check that a fast slice runs whole instructions, that an overrun is carried into the next slice, and that a swapped backend clears the cached pointer.